Destroying a BlueZConnection while another thread is still inside Execute can leave that caller touching the object after it has been freed. This happens when the caller is woken by the last completion or by the shutdown failure. Destruction should wait until every caller has left Execute, so teardown during in-flight calls does not become a use-after-free.

Today Execute queues a task under mutex_, releases the lock, calls Wake, then takes mutex_ again and waits on completed_ until task->done. The destructor stops the worker after the queued work has run and fails whatever was queued later with FailQueue. It then closes wakeupFd_ and returns. A caller that completed_ has woken still has to reacquire mutex_, check its predicate and unlock. Those steps touch mutex_ and completed_, and the destructor may already have finished and freed both. Marking the task done does not show that its caller has left.

I'll count callers in a callers_ field guarded by mutex_. Execute increments it in the same critical section that pushes the task, after the lost_ and running_ checks, so a rejected call is never counted. It decrements after the wait and, when the count reaches zero, notifies callersLeft_ while still holding the lock. The destructor waits on that condition after FailQueue, which is what marks any remaining tasks done. It needs one lock held from push through increment, so Execute gets a single unique_lock. A test should destroy the connection while several threads are blocked in Execute, and it should run under a sanitizer.